Sheet scripts can currently act on controls that a person at the keyboard could never touch, such as an edit box that is greyed out. When a script sets a value in a disabled or hidden control, it should stop at that line with a clear message saying the control cannot be used because it is disabled or hidden. It should also leave no dialog open, as other script errors already do. This matters because a script that passes only by using controls a user cannot reach gives false confidence about how the sheet really behaves.

The test fixture builds three property pages from templates. The Names page has two radio buttons, a "Prefix:" label and an edit box. Every control on every page is visible and enabled, so nothing in the fixture can show what happens when a script targets a control that is present but unusable. The fault cases in SheetScriptErrorTest cover a missing control ("there is no control 999"), a missing page, an expect mismatch and a missing file. None of them covers a control that exists but is unreachable.

The script runner should probably check the control's state before acting on it, after confirming that the control exists, and report "control N cannot be used: it is disabled or hidden" with the same "line N:" prefix as the other errors. I'm folding disabled and hidden into one message. A user cannot reach either one, and a single check keeps the runner simple. I still need to look at the runner itself to find where the existence check lives and put the new check right after it. It should apply to set and probably also to click. The order matters: for a nonexistent id, the existing "there is no control" message must still win.

For the fixture, I'm adding a new id, IDC_LOCKED = 114, which sits in the Names range next to IDC_PREFIX. The control is a plain edit with WS_VISIBLE | WS_DISABLED, with no WS_TABSTOP, and it sits to the right of the prefix box at 120,40. A disabled edit is the most direct case, and being visible keeps it a fair probe of the disabled branch on its own. I'm not testing a hidden control here, though one would be a reasonable follow-up.

The new BadRun runs "page 1\nset 114 5\nok\n" and expects "line 2: control 114 cannot be used: it is disabled or hidden". The parametrised test already asserts that nothing is left open, so this case also proves the sheet is torn down on this error path. The trailing "ok" must never run. Adding a control to the Names page shouldn't affect the other tests, but I should rerun the whole suite to confirm it.